When the crawler writes plain text output, it needs only the address of each entry. The XML sitemap parser still gathers every field of every entry anyway, and it buffers character data for the whole document, including text no field will use. On large sitemaps this is wasted work. I want the document parser to have an option that collects addresses and nothing else. The crawler should turn it on for the text output format. The addresses each format yields must stay the same as they are today.

Today DocumentParser::Impl keeps the sink and the size limit, sniffs the first bytes, and builds a reader. A UTF-16 byte-order mark, or a leading "<", or a NUL followed by "<" selects MakeXmlReader. Anything else selects MakeTextReader. The XmlReader registers OnText as its character data handler in its constructor. Expat therefore calls back for all text in the document, whether or not a field is being captured. Nothing tells the reader that the caller only wants addresses. The crawler's text format throws the other fields away, but their parsing cost has already been paid.

I will add a flag, addressesOnly, to the DocumentParser constructor and default it to false so existing callers keep compiling. Impl stores it as a const member and passes it to both MakeXmlReader call sites: the byte-order-mark branch and Choose. Choose passes leadingLines there. The mark branch passes 0. The text reader gets no flag, because a plain list already carries nothing but addresses.

In the XML reader, Capture turns any field other than kLoc into kNone when the flag is set. It installs the character data handler only while a field is open and clears it again when the field ends. This also helps the default path, because text outside fields no longer reaches a handler at all. I prefer this to filtering inside OnText, since that would still pay for every callback. The Crawler passes true only when the output format is kTxt.

The test should parse every format case in small pieces with the flag on. It should expect the part of each entry before the first '|', so the addresses must match those of a full parse exactly.